The stream options struct has grown into one flat bag. It holds everything about writing the output: destination, format, text separator, point count and LAS scale. It also holds the read-side shortcuts that only apply to a pass with no output: picking records, reading a record range, and reusing what an earlier pass decoded. Thread count and progress sit in the same place. Readers and callers cannot tell which fields belong together or which apply when. The options should be grouped by purpose, and every reader, writer and caller should keep behaving exactly as now.

Today StreamOptions mixes the output settings with the fields a pass without output may use as shortcuts. The output settings are out, out_format, text_separator, points, las_scale and las_point_wise. The shortcuts are the pick callback, range_first and range_end, and the decoded pointer. The only thing tying the shortcuts to "no output" is a comment and checks such as holds_records_mapped rejecting options.out != nullptr. I split StreamOptions into a WriteSettings member (write) and a PassShortcuts member (shortcuts), and leave progress and threads at the top level, since both reading and writing use them. I rename out_format to format, because it now lives inside the write group. Keeping one StreamOptions passed everywhere is less churn than handing two separate structs to every reader signature, and grouping makes the intent visible.

In this file, the first-pass sampling sets and clears options.shortcuts.pick. read_inliers splits the file at half its points through shortcuts.range_end and shortcuts.range_first. Comments that cite StreamOptions::pick now point to PassShortcuts::pick. The mapped-record helpers, the LAZ reader's decoded handling, the PCD writer's points, and the StreamResult::ranged comment all need the same renames. Any other place that touches out, out_format or the moved fields probably needs a look too, since compile errors will find most of them.

Nothing should change in behaviour. Defaults stay the same: pick is empty, range_first is 0, range_end is -1 and decoded is nullptr. Existing tests should pass unchanged, as long as they only construct options. A test should still pin that a ranged half-read visits the same points as a whole read, and that the pick fallback after a fault restores the sample.